The map control's mouse handling code does not follow the project's formatting style. Several statements run past the column limit: the digitize notification in the left-button-down handler, the vertex fallback in move mode, the drag-threshold test on button-up, the rubber-band restore after a zoom tool is taken over by the owner, and the zoom rectangle bounds. Running the formatter over this source produces changes, which clutters reviews and fails any format check. The source should be formatter-clean, with exactly the same behaviour as before.

Every statement the formatter flags in this source is an expression that runs past the column limit. In `OnLButtonDown` the `SendOwner(WM_MAPCTRL_DIGITIZE, ...)` call and the ternary that picks the first vertex of the selected feature, or the box corner `CGeoPoint{box[0], box[3]}`, are both too long. So are the `moved` assignment in `OnLButtonUp` that compares the larger pixel offset with `kDragThreshold`, the `RestoreRect` call in `ButtonUpAction` for the zoom cases, and the two `left/right` and `top/bottom` declarations in `ZoomAtButtonUp`. None of them is wrong. They only break the style the formatter enforces.

I want the exact output the formatter would give, not my own idea of a tidy wrap. If I broke the lines by hand somewhere else, the next formatter run would move them again, and the noise would come back. So the `SendOwner` call breaks after the `DigitizeParam` argument, with the `reinterpret_cast` aligned under the first argument. The `CGeoPoint v` initializer drops to its own line after the `=`, and `moved` does the same. `RestoreRect` packs its arguments to fill each line, and the second declarator of each multi-variable `const int` continues, aligned, on the next line. I could split those declarations into four separate statements so each name sits alone. That would read a little better, but it is a code edit rather than a formatting pass, so I keep the declarations as they are.

Nothing here may change meaning. The ternary in move mode still tests `f`, `f->points` and `f->pointCount > 0` in that order before it reads `points[0]`. The comparison with `kDragThreshold` stays strict. The order of `RestoreRect`'s arguments stays left, top, right, bottom from the min and max of `downPoint` and `lastPoint`. Wrapping only touches whitespace between tokens, so comments and the short-circuit order are not affected. I check that no break falls inside a string or comment.

The same style pass belongs in the sibling sources as well. The vertex-handle code has long `malloc` casts, a long `FindNearestVertex` call and a long `POINT` construction. The toolkit's `realloc` and the feature allocation helpers are also too long. In the `CFeature` struct and the control's header, trailing comments are realigned and `LockedRedrawNotify`'s template declaration is joined onto one line. Doing them together means one formatter run leaves the whole tree clean, rather than flagging the next file.

There is no behaviour to test. The check is that the formatter, run over these files with the project configuration, reports no changes. The build should also compile to the same logic. A quick manual run of digitizing, moving a selection and rubber-band zooming would confirm the edits really were whitespace only.